With a user name set and the default log-in setting, the SMTP client only ever tries AUTH LOGIN. A server that offers only PLAIN or CRAM-MD5 gets no log-in attempt at all. The letter is then offered unauthenticated and usually refused, with nothing saying why. The client should log in with whichever of LOGIN, PLAIN or CRAM-MD5 the server takes, still preferring LOGIN. A server that asks for no log-in at all should still get none. A server that offers only methods the client cannot run should produce a clear error that names those methods, before any letter is sent.

Today the Default branch of Authenticate reads AuthMechanisms and breaks silently unless "LOGIN" appears in the list. A server listing only "AUTH PLAIN" therefore skips log-in, and the existing test even pins that behaviour down. LoginWithMechanism already handles PLAIN, so the gap is the choice of mechanism, plus CRAM-MD5, which is missing entirely. I'll pull the choice into a free function that returns the first offered mechanism in the order LOGIN, PLAIN, CRAM-MD5, or an empty string. It stays public because the check command should report which mechanism it will use rather than hard-coding "AUTH LOGIN". Keeping LOGIN first preserves what working setups do now.

There are two cases to keep apart. An empty offer means a relay that trusts its network, and it should keep skipping log-in exactly as before. A non-empty offer with nothing usable should throw an EMxException that lists what the server offered and what this client runs. Sending the letter unauthenticated there would only fail later and less clearly. For CRAM-MD5 I send "AUTH CRAM-MD5", expect 334, base64-decode the first text line of LastReply as the challenge, and answer with the base64 of "user hexdigest". The digest is HMAC-MD5 over the challenge, keyed with the password. That needs an OpenSSL HMAC helper in the SASL file and a DecodeBase64 include from the codecs header. SmtpSaslSupported should accept CRAM-MD5 too. In the check command the status line now depends on an empty offer rather than on LOGIN being absent, and the header comment needs rewriting.

The test should cover three cases. A PLAIN-only server gets "AUTH PLAIN AHVzZXIAc2VjcmV0". For CRAM-MD5, the RFC 2195 worked example should yield its known response. A server offering "XOAUTH2 GSSAPI" should raise an error containing those names, with no MAIL command ever sent.